The run summary and hints written to the terminal escape file names and patterns as if the terminal were single-byte. On a UTF-8 terminal, legitimate non-ASCII names come out mangled. Option and mask texts in the hints are not escaped at all. Names and options should be escaped the way the terminal's character set reads them.

Today WriteRunSummary passes a hard-coded true to FieldText for problem file paths, empty patterns and glued-value hints. That means one escaping style whatever the terminal's locale. The filters-after-pattern options and the refused masks are printed raw with c_str(), so their control bytes reach the terminal untouched. The report, file selection and line rejection code each decide escaping on their own with a bool or IsTerminal. That bool cannot tell a UTF-8 terminal from any other.

I'd rather take a TextEscape value that main works out once from IsTerminal and the locale, than have this function test the stream itself. It is only ever written to a terminal, and the locale is known where main builds it. The parameter defaults to kTerminal so other callers keep the old single-byte escaping, now for options and masks too, until they pass the run's message_escape. Every caller still needs a look to see whether it should. A test should check that a UTF-8 name passes through under kUtf8Terminal, that control bytes in options and masks are escaped, and that kNone leaves everything as it is.